Creating a large IdsRendererMat is slow. One thread fills every cell with EMPTY_CELL before any parallel work starts, so it touches every page itself. Large images should be set up so their memory lands where the worker threads will use it, and can be backed by huge pages. Every cell must still read as empty.

The constructor currently builds cells as width * height copies of EMPTY_CELL. That fill runs on the calling thread and is the first touch of every page of what can be a very large buffer. I want the storage to start uninitialised. Then I fill it in row bands through walkRows, the same walk the image already uses, so that each band's pages are first touched by whichever thread handles that band. For buffers of at least a huge page, I also want the allocation aligned to and rounded up to whole huge pages, with a madvise hint on Linux. That hint is only advice, and a fallback to ordinary pages must behave the same. For this to work, the cells container probably needs an allocator that default-initialises and that calls the new allocate and deallocate routines, so the header still needs a look.

The risk is that some cells are never written. This can happen at band edges, when the height does not split evenly, or when walkRows stays serial for small cell counts. The test should check every cell of several shapes. One is 1101 x 1000, which is uneven and above the huge-page threshold. The others are 3 x 70000 and 70000 x 3, which are very tall or very wide and sit below that threshold. Each case should also confirm that the size is width * height.